Writes without response are not tracked among the pending writes, so when such a write fails, its error lands on the next write with response still waiting for an answer. Errors should reach the write that caused them, so a request is not failed for another write's fault.

Right now QtPendingWrites holds only writes with response. A write error that names neither characteristic nor value goes to the oldest pending write. When the stack rejects a write without response, that oldest write is whatever request happens to be waiting. The request fails with the command's error, and its real completion later finds nothing to match. Commands need a place in the queue, in order, with nobody waiting on them. The header comment describes this: no success is ever reported for them, and a failure is the write error.

I'll add a way to queue a command with no Done. takeOldest can then hand back the command's empty callback, and run probably has to tolerate that. The stack serializes writes, so when a request completes, the commands queued before it have evidently gone through and can be dropped. Requests ahead of that request stay, because they still wait for their own reports. The test should check three things: an error after a command plus request E logs nothing for E; F's completion logs only "F+"; and afterwards only E remains, so the command between E and F is gone.